The host's page name and its routes are hard-wired. The start link, the request guard and the router all assume one fixed host page, so an application cannot choose where it is served or what its upload item is. Each application should declare its own routes, and the server, the guard and the fuzzing harness should follow them. Different sites could then run on the same host.

The fuzz harness is a small WebApplication. Today it sets the transport's start_link from HostPageAtRoot() and builds ServerCore with a guard lambda that calls GuardRefusal(request, true). Both rely on a global notion of the host page from host_page.h. The server is moving to a per-application route table. HttpServer::Impl now gets it from app.SiteRoutes(), keeps it as a member, feeds routes.start_page into TransportOf, and passes routes to GuardRefusal. RequestRouter holds its own routes_ in place of IsHostPagePath. The harness has to follow, or it stops compiling once GuardRefusal takes routes and the host_page header goes away.

I'll have FuzzApp override SiteRoutes with PageRoutes("Quorax.asp", "ImportCSV"), matching TestApp, so fuzzing covers the same page and upload item as the tests. The harness takes the routes once into a local const and captures it by reference in the guard lambda. It outlives core, so the reference stays valid. The start link becomes the literal "/Quorax.asp". Deriving it from routes.start_page would keep the two in step, so that needs a look. The harness should still build and exercise the guard and router against the declared page, not the old global one.